The window tests repeat themselves. Every answer row writes the expected text twice: once as what the window shows and once as the report. So a change of wording means editing both, and the two can drift apart. The sample catalogue is defined separately in each test file. The window tests also cover the placement arithmetic, the English help box and the context menus, which other tests cover or should. I want a leaner suite that still checks that answers land in the right controls, that the result box takes no typing, and that the copied report is correct.

Today answers and copiedReport share one data function. Each row carries a "shown" string: the heading, the list entries, the current combo index as a digit, and the result labels or the Text2 box. It also carries a "report" string holding nearly the same text again, with labels such as "Memory: " in front and indentation on the candidates. answers compares answerIn joined with newlines against "shown". copiedReport checks the clipboard against "report". Both run the same calculation on the same windows. The duplication is the real cost here, more than test time: every figure appears twice.

I'll fold the two tests into one answers test and drop the "shown" column. What the window shows is then checked against the report it produces. Each item from answerIn must end some line of the report, and the items must appear in order. A small helper, inOrder, does this by walking the report's lines once and advancing a cursor whenever the current line ends with the next expected item. The window and the report stay tied to one source of truth, the report text. The test still fails if a label shows something that is not in the report, or shows things out of order. Using endsWith rather than equality absorbs the "Memory: " style prefixes and the two-space indent on candidates.

answerIn has to change to suit this. It should stop appending the combo's current index, which is not report text. The combo check becomes its own assertion: index 0 when the list has entries, -1 when it is empty. answerIn should also stop deciding which controls exist by the window's name and the first letter of the label. Instead it takes each of Label9 to Label13 and Label19 that actually exists as a QLabel, and Text2 if there is a QPlainTextEdit. Text2 splits into lines with empty parts skipped, because the query window's text ends with blank lines that match nothing useful.

There is one edge to keep in mind. An empty item would end any line, so the order check relies on the results being non-empty, which they are in these rows. The read-only check also gets stricter. It used to verify only that the box's text still ended the expected string after typing "x". Now I compare the box's text with what it held before the keystroke, so any change at all fails.

The rest is trimming. The data functions for key navigation and refusals get a local row lambda, so each row fits on a line or two and the literal-to-QString conversions sit in one place. The "Right, the last level" navigation row and the three-character query refusal row go. They probably repeat what neighbouring rows already pin down, but that is worth a last look. The help test keeps only the Chinese case, because the English box belongs to Help > Description's test in the menus file. contextMenus goes too. The placement rows and the windowplacement.h include leave this file, and the centring arithmetic probably deserves its own small test if it does not already have one. sampleCatalogue is removed here, as it is in the menus test, so it has to come from one shared place, probably next to WindowUnderTest. I need to confirm that every file using it compiles afterwards.

The merged test should pin down several things. Every shown item appears in report order. No control remains disabled after an answer. The first entry is current. The result box refuses typing. The option captions appear in the report. The clipboard's plain text and HTML forms are still checked as before.